The preview bitmap no longer matches what the display will actually show. Every channel is put through a single fixed quantisation, whatever pixel layout the user picked. So a 565 output previews as if red and blue kept six bits. When dithering is turned on, the preview also ignores it and shows the undithered picture. The preview should show the levels each layout really keeps per channel, with green allowed to differ from red and blue. It should also reflect dithering when that option is set. Only then can users judge a conversion before flashing it.

Today `MakePreview` takes only the picture. It reads it in runs with `ReadRun` and passes every red, green and blue byte through `PreviewChannel`. That is one quantisation for all three channels and all layouts. `WritePreview` only gets a path, so it cannot know the layout or whether dithering is on. The preview therefore shows 6-bit levels even for `Rgb565` and `Rgb565Le`, where red and blue keep only five bits. When dithering is asked for, it shows the plain picture.

I'll give `MakePreview` a `PixelLayout` and give `WritePreview` the `OutputOptions`. For the per-channel bit counts I'll use `OuterChannelBits` and `GreenChannelBits`, which probably live in the dither code. Red and blue always keep the same number of bits, so the blue-first wiring does not change what is shown. One table pointer serves both outer channels and another serves green. Instead of calling a function per byte, I'll build two constexpr 256-entry tables, for 5 and 6 bits, from `ShownChannel`. Each pixel then costs three lookups. `ShownChannels` picks the 5-bit table for 5 and otherwise the 6-bit table, so any other count falls back to 6. That needs checking against the layouts the helpers can return. `ShownChannel` has to be constexpr for this to compile.

For dithering, `WritePreview` builds a `DitheredPicture` with `DitheredPicture::Make(picture, options.layout)` and previews that instead. If `Make` returns null, I report `BitmapOutOfMemory` and return before creating anything. Because `DitheredPicture` is passed where a `Picture&` is expected, it probably derives from `Picture`. I still need to confirm that. Callers of both functions must be updated to pass the layout and the options.

Tests should pin the shown values for every layout on a small picture. `Rgb666` and `Rgb666High` should give the existing expected colours. `Rgb565` and `Rgb565Le` should give hand-worked 5-bit expansions for red and blue, taking v >> 3 and then (five << 3) | (five >> 2), while green keeps six bits.